Once the form switches into Konsui mode (orv_B1 set to '1'), sections C through F are skipped and the Next buttons lead straight to G. A user hovering over them cannot tell where they lead. Both Next buttons should carry a tooltip naming "G.身体機能と機能問題", so the skip is visible.

In this test, setting orv_B1 to '1' and firing a change event puts the window into Konsui mode. The test then checks that C1 stays unstored and that the jump actions IDM_C through IDM_F are disabled. Nothing checks the two navigation buttons, cmdNextTop and cmdNextBottom, even though their target is now G instead of C. The fix is to have whatever code reacts to KonsuiMode also set the title attribute of both buttons to the G section name. Putting the text on the buttons' title is better than relying only on the disabled menu actions, because the buttons are where the user actually clicks to move on.

The test should read document.forms[0].cmdNextTop.title and cmdNextBottom.title through script() after KonsuiMode becomes true. Both must equal "G.身体機能と機能問題" exactly. The title probably needs clearing or restoring when Konsui mode is turned off. That path still needs a look, and it may deserve its own check.